The extensions manager assumes the user's data lives under ~/.local/share. When XDG_DATA_HOME points somewhere else, it scans the wrong folders, misses the user's real add-ons, and would refuse to remove ones kept in a data folder outside home. It should find and offer removal of user extensions wherever the user's base folders actually are, while leaving system-wide folders non-removable.

Today ExtensionsManagerService turns each relative place in its table into an absolute path by joining it to m_home. So an entry under ".local/share" always resolves below home, whatever XDG_DATA_HOME says. scanExtensions then decides removability by checking whether the resolved path starts with m_home + "/". That test has two problems. It finds nothing when the data folder is redirected. It also treats a data folder placed outside home as belonging to the machine. Other services, such as maintenance and startup, are moving to a shared platform::BaseFolders layout, so I want this one to resolve places through the same layout.

I'll take an optional BaseFolders in the constructor. When none is given, I'll fall back to BaseFolders::under(m_home), so existing tests that only pass a fake home keep their layout. shared() passes platform::baseFolders(). folders() resolves relative rows through m_baseFolders.place(); absolute rows stay as they are. For removability I could compare the path against both home and the data folder. Asking the table is simpler and can't drift: a row is the user's exactly when its place is relative. So the loop walks places by index to line up with m_table. Tests should cover three things. With a data folder outside home, folders() should list it and its items should be removable. Absolute rows should stay non-removable. The default layout should still resolve under home.